Logging is slower than it should be because every log line takes two locks, and each uncontended lock and unlock still pays for the rare cases. The mutex acquire and release calls, and the locker's Lock and Unlock, carry more than the few atomic operations they need when nobody else holds the mutex. The common uncontended path should be as cheap as possible, ideally with no stack frame and no extra call hop. Behaviour must not change: waiting and waking must still leave the caller's errno untouched, and thread identity must still survive fork correctly.

Today the fast paths and the slow paths are mixed in the same functions. Self() checks whether t_self.id is zero and, in the same body, sets up the pthread_atfork handler through a function-local static, calls syscall(SYS_gettid) and assigns a serial from g_nextSerial. WaitForSingleObject saves errno, calls Contend and restores errno after the cheap acquire attempt. ReleaseMutex does the same save and restore around the FUTEX_WAKE_PRIVATE call when the exchanged word had kSleepers set. Self()'s __builtin_expect hint marks its branch as unlikely, but the compiler still has to plan for these branches. Holding savedErrno and result across a call, or expanding a static guard inline, probably makes it set up a stack frame and save registers even when the branch is never taken. On top of that, CLocker::Lock and CLocker::Unlock are out-of-line wrappers in the locker's source file, so each lock costs one more call before the real work begins.

My fix is to move every slow path into its own noinline function and leave only the test and the call in the hot functions. Thread identification becomes IdentifyThread(). The existing wait loop is renamed Wait, and a new noinline Contend wraps it with the errno save and restore. The futex wake moves into WakeOne with its own errno handling. WaitForSingleObject then simply returns Contend(...), and ReleaseMutex calls WakeOne(mutex). I also make Lock and Unlock inline in the locker's header, which means the header has to include the mutex header. Their source-file definitions go away, and the comment about abandoned mutexes moves with Lock. I considered only strengthening the branch hints or marking the slow code as cold. That would still leave the slow code inside the caller's frame. An explicit noinline split makes the intended shape clear in the source and does not depend on the optimizer.

Keeping the errno save inside Contend and WakeOne is deliberate. The uncontended acquire and the release with no sleepers make no system calls, so they have nothing to protect. Each path that does make system calls protects errno itself. IdentifyThread calls pthread_atfork and syscall but did not save errno before either, and I am not changing that.

On fork, ForgetThreadIdInChild still zeroes t_self.id, so the child's first Self() goes through IdentifyThread again. Because the serial is only assigned when it is zero, the child keeps its existing serial and gets a fresh id. The function-local static still makes pthread_atfork run once per process. The ownership bookkeeping in ReleaseMutex (depth, ownerSerial, and the release exchange) stays exactly as it is.

Tests should check that errno set before a contended WaitForSingleObject, including a timed-out one, comes back unchanged. They should check the same for a ReleaseMutex that has to wake a sleeper. A forked child should get a new thread id and keep working with locks, and an uncontended lock and unlock through the locker should still behave correctly. I would also look at the generated code for the fast paths to confirm they no longer set up a frame.